Firmware programming only reports "worked / didn't work" today. The command-line `flash` cannot tell a file the target does not take from a missing image, a board that never answered its sync, or a page write that failed partway. It also needs to fake the Upload tab's file state and view to run the same flow. I want `flash` and the Upload tab to share one programming run. Each way a run can stop should get its own exit status, and the result should report how many boards and pages were programmed and which page a write stopped at. Scripts and technicians can then act on a failure without reading the log.

Right now the header exposes a `FirmwareUpload` class built from a `SerialLink`, an `UploadView`, a `FirmwareChoice` and a `PageImage`. `RunForTarget` checks the chosen file against the target and returns a bool. `Run(bool package)` does the same for front ends that checked the file themselves. `FirmwareChoice` carries five strings: the image `fillArray` loads, the chosen path, its title, its folder with separator, and the MIS image a package names. The board sequences are public and leave their failure text in `ErrText`. The outcome of a run is a bool plus whatever text reached the view.

That bool is the problem. The command line has to turn a failure into a specific exit status, and nothing tells it whether the run stopped at the sync, the erase, the write, the `0xD0` boot command or the tunnel sync to the MIS board. The class also ties the run to the Upload tab's view and choice struct, so any other caller has to build those.

I'll replace the class with one entry point, `UploadFirmware(OperationContext&, const FirmwareRequest&)`, that returns a `FirmwareResult`. The request states only what the technician chose: a target name, a file, and whether 57600 baud was picked. Folder and title become internal details derived from the path. The result extends `OperationResult` with a `FirmwareStep`, the boards programmed, the acknowledged pages and an optional failed page. The step values are exactly `flash`'s exit statuses: 31 to 43 for the individual steps and 130 for Stopped. That keeps the mapping in one place instead of a translation table in the CLI.

I considered keeping the class and adding a step getter to it. That would still leave the public board sequences and the `UploadView` dependency, and it would make `Run(bool package)` a second, unchecked way in. With a free function, every caller goes through the same refusal check and the same port closing. The run's internals (the two boot routes, page counting, the closing log line) move into a private run object in the source file.

Edge cases:
- An empty target means one board, whatever the file is named. That replaces the old unchecked `Run(false)` the command line used.
- `FileNotForTarget` must be decided before the port opens, and `PackageRefused` and `ImageRefused` before anything is erased. All three should map to a refused result code rather than a line error.
- `failedPage` is set only for Write and TunnelWrite. `pagesWritten` sums over both boards.
- Ending the program mid-run reports Stopped (130), not the step it happened to be in.

Other changes follow from this:
- `BootClient` needs a route (Direct or Tunnel) and a log sink instead of `ErrText`.
- The Upload tab keeps only the chosen path and builds a request. It probably needs a window-backed sink in place of its old view methods, and the start-button handler has to be rewritten around the new call.
- The CLI should return `failedStep` as its status.

Tests should pin down:
- A file the target's dialog wouldn't offer gives 31 and the port is never opened.
- A package naming fewer than one CPU and one MIS image gives 32.
- A silent bootloader gives 35 on the direct route and 41 through the tunnel.
- A NACK on a write gives 37 with the page number.
- A complete two-board run reports two boards and Step None.